Image export can only find out which files an image becomes by actually decoding it and writing it. We want to know beforehand, without decoding, what exportImage will write for an image: how many files, and their size, channels, bit depth and mask handling. For JPEG images, that means knowing whether the stored data will be copied straight through.

Today writeJpegDirectly both decides and acts. It returns false unless the image's compressed buffer is JPEG with color_transform at -1. It also returns false for an image mask, an image that uses a decode array or a colour key, or one with no colour space. Past that it still needs gray with n == 1 or RGB with n == 3, and only then reads the data. A planner that must predict the export without decoding needs that same decision on its own. So I split the checks into decodesJpegDirectly, which returns the gray-or-RGB test, and have writeJpegDirectly call it first. The decision then lives in one place, and the plan cannot drift from what the writer does. The other file gets the same split, with bilevelDirectly and writeBilevelDirectly.

Once the check passes, writeJpegDirectly fetches the buffer again and sets gray to image->n == 1. That is enough because the check has already held the colour space to gray with n == 1 or RGB with n == 3. One gap remains: the writer can still decline JPEG data whose size differs from the document's, and the header comment should say so. A test should show that decodesJpegDirectly agrees with writeJpegDirectly for gray, RGB, CMYK, a decode array and a colour key.